Planning which coverage cells a chart's tile run reaches needs the chart's pixel size, but today the only way to get that size is to decode the whole TIFF. For charts not currently loaded this is wasteful. The size should be readable from the TIFF header alone, with nothing returned for files that are not usable.

Right now ReadTiffChart and ReadTiffChartOnThreads fully decode into a Raster32 before anything knows the width and height. The coverage code is gaining a size-only CoverageShape constructor and PlanCoverageCells, and CoveragePlanOf takes a width and height. So I need a cheap way to read those two numbers. I'll open the file with OpenTiffForReading on the resolved path and read TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH. I'll return std::nullopt when the open fails, when either value is zero, or when either exceeds the int32 maximum, because ChartSize holds std::int32_t values. Returning nothing is better than throwing here, since the real load still reports the reason. The header needs <optional> and the ChartSize struct.

I'll pass 64u << 20 as the open limit. The comment says only libtiff's own directory buffers are involved. Tests should check that a valid TIFF gives the same width and height a full ReadTiffChart gives, and that a missing file or a non-TIFF gives nullopt.